When the capture graph is built with a window handle but an empty destination rectangle, the image window draws every frame itself. In that case no video renderer should paint over the window, and the stream should end in a Null Renderer. When a destination rectangle is set, the video should still be shown in the window where the system allows it. Add a test that pins down both behaviours.

The capture tests already cover building without a window, where the default renderer takes the grabber. They do not cover which renderer is used when a window is present. The image window relies on receiving frames through the grabber and drawing them itself. If a windowless Video Mixing Renderer attaches to that HWND, it probably paints over the window. So the choice of renderer has to depend on m_rcDestination being empty or not, not just on m_hWnd being set. I still need to check how BuildGraph makes that choice today and adjust it to match.

The test loops over both cases. Each case gets a fresh visible STATIC popup, sets m_hWnd, and sets a 160 x 120 destination only in the second case. It asserts that BuildGraph returns 1 and that frames still arrive, then looks up filters by name. With an empty destination, the Null Renderer must be present and the "Video Mixing Renderer" absent. With a destination, either filter is accepted, because on machines without video surfaces the VMR may fail and fall back to the Null Renderer, and that should not make the test flaky. Looked-up filters are released, and the window is destroyed after the Capture goes out of scope so the graph never outlives its HWND.